When the collecting time of a multi-device cycle runs out, any record still arriving is dropped and the cycle ends without it. This happens when a link is slow or a window is still busy with earlier records. The cycle should wait for a record that is plainly on its way, so it is not lost.

Today collectTimeOver stops the timer and calls endCycle right away. Whatever a device has not yet announced is treated as missing. The timeout is only an estimate, so a record whose bytes are still streaming in, or which is fully in but not yet announced, gets cut off. I am giving IMultiMember a recordComing query that returns false by default. The real member answers it from the acquisition state and the link's buffered bytes. The collection first processes pending events, because a record may already be in. Then it extends the timer once, and only once, through a flag that is reset in startRun, so a stuck device cannot hold the cycle open forever.

The test fake in this file implements the new query through a settable flag, coming, that starts out false. Tests should check three things. If the timeout hits while an undelivered member reports coming, the timer restarts instead of ending the cycle. A second timeout ends the cycle regardless. A member that is not coming changes nothing.